When a caller sets a maximum number of output pixels for decoding, the planned output size can still come out slightly over that limit. Rounding the scaled width and height to the nearest integer can push both up. The planned dimensions should never exceed the requested pixel budget.

Right now planDecode multiplies cropWidth and cropHeight by scale, rounds each with std::lround, and clamps the result between 1 and the crop dimension. The scale is probably picked elsewhere so that the exact product fits maximumOutputPixels. Rounding both sides to nearest, though, can raise each one by up to half a pixel, and the product can then go past the budget. I don't want to retune scale itself or drop lround everywhere, because that would shrink outputs that already fit. So I'll recheck afterwards. When maximumOutputPixels is positive and the product, computed in std::int64_t to avoid overflow, is over the limit, I recompute both dimensions with std::floor and keep each at least 1.

Floored values can't exceed the crop dimensions, since scale presumably stays at or below 1. If the budget is smaller than 1×1 the minimum of 1 still wins, which is unavoidable. A test should pick dimensions and a budget where lround overshoots, and assert that the product is within the budget and that the floor fallback is used.